The clip-path test, which checks that a clip path kept across calls prints in vector and compact mode the same way raster mode prints it, runs for every model at both 300 and 600 dpi, like the other random-page tests. The clip's behaviour does not depend on resolution, so the 600 dpi runs add time and cover nothing new. The test should run once per model at 300 dpi only. The other random-page tests should keep their full model-and-resolution coverage, and their test names should not change.

Right now AClipPathKeptOverCallsClipsAsRasterModeDoes is a TEST_P on the RandomPages fixture. The single INSTANTIATE_TEST_SUITE_P near the end of the namespace feeds that fixture eight Settings: models 1 through 4, each at 300 and at 600. So the clip test runs at both resolutions along with VectorModePrintsWhatRasterModePrints. I can't give the clip test its own parameter list while it shares a fixture with the others, because gtest instantiates every TEST_P of a fixture with that fixture's values.

My fix is a subclass, ClipRuns, that derives from RandomPages and adds nothing. The clip test moves onto ClipRuns and keeps the same setup and the same GetParam() use. ClipRuns is then instantiated with only the four 300 dpi Settings. The alternative is to skip inside the test body when resolution is 600, but that still lists eight tests and reports four of them as skipped. A separate suite lists only the runs that actually happen.

Because two instantiations now need the same naming function, I turn the lambda into a named function, SettingName, so the "Model…At…" format is written once. The RandomPages instantiation comes before the ClipRuns class, right after the first test, and keeps its eight values and its "EveryModel" prefix. Its generated names stay the same. Only the clip test's names change, from RandomPages to ClipRuns. The comment on the test should also say why a single resolution is enough: the clip's path through the code is the same at every resolution. No new assertion is needed. What the change must guarantee is that the clip test still runs for all four models at 300 dpi with the same checks, and that RandomPages still runs its eight settings.